The discovery responder in the simulated module keeps a count of answered queries that only its own tests read. Those tests check the count right after collecting replies, which can race the responder's thread. The tests should judge the responder only by what arrives on the wire, and the responder should drop the bookkeeping it no longer needs.

Right now `DiscoveryResponder::answer()` sends the reply `copies_` times with `sendto` and only then bumps the atomic `answered_`, which `queriesAnswered()` exposes. The tests collect the replies and then assert on `queriesAnswered()`. The querier can receive a datagram before the responder thread reaches the increment, so the check after `Collect` probably fails now and then. I could move the increment ahead of the sends or have the test wait on the counter. But the counter adds nothing the tests do not already pin down by looking at the datagrams themselves.

So I am deleting the accessor, the `answered_` member, the increment and the `<atomic>` include, and dropping the three assertions. The remaining checks still cover the same behaviour. Partial datagrams get no reply within 300ms, and a whole query afterwards gets exactly one. The first test compares exact reply bytes and the source address. The configured cases check reply size and byte 1. Before finishing I should search the project for any other caller of `queriesAnswered()`.